Tests click sidebar buttons with hand-written coordinates such as 760 and 54 + 49 * 5 + 20, copied from the sidebar's drawing code. If the sidebar layout changes, these tests silently click the wrong spot. Tests should take sidebar positions from the same place the game does.

Right now the economy window test opens the window by clicking at x 760 and a y built from the literal 54 + 49 * 5 + 20. That formula mirrors the ButtonY layout in the sidebar code, and index 5 is the economy button. The sidebar code keeps its own private copy of the layout and of the SidebarButton enum, and the test harness keeps a second copy of that enum. Nothing ties the copies together. Other tests, such as the review screens, unit staff, placement and quit tests, as well as Player::Sidebar, repeat the same arithmetic.

I am moving the button layout and the enum to one shared place that both the game and the tests use. Tests will use a click x and a click y function derived from the button rectangle, so the offset into the button is defined once. Here that means kEconomyButtonY comes from SidebarClickY(kEconomyButton), and Open uses kSidebarClickX. The duplicate enum in the testing namespace goes away, so the using-declarations that point at it also have to go. The test itself stays as it is. It should still open the economy window, which shows the new coordinates still land on the button.